The table-of-contents panels do too much, too eagerly. A program action from the server starts at once: the user never sees what runs or with which arguments, and never gets to decline. A web action hands any address of any scheme to the desktop. A long catalogue builds every panel, each a rich-text viewer, at once, so opening a big list freezes the window. Program actions should first show the exact command and arguments, with No as the default. Web actions should open only http and https addresses and name any address they turn down. Panels should appear as the user scrolls.

Today RunTocHitAction returns a bool. For xhtExe it expands Command and Args and starts the program straight away, through the system object's ShellOpen when there is one, and otherwise as an argument vector or a plain shell open. For xhtWeb it passes whatever Args expands to into DialogOpenDocument. The user is never asked, and any scheme goes through. Because the bool only says whether the kind applied, there is no way to report "this was mine, but I did not run it".

I am replacing the bool with three outcomes: not mine, refused, and ran. A refused action must still count as taken. Otherwise TXINetTocPanels::RunAction would pass it on to its download handling, and from there to the unknown-hit callback. It also must not be logged, because nothing ran. The base RunAction maps not-mine to false, refused to true without logging, and ran to logging. The net subclass maps RunDownload the same way, so its downloads get the same address check. For programs I build the command once, using the existing TocCommandFor and StartTocCommand helpers, so the dialog text (TocCommandText) and what actually starts come from the same value. The question uses TXCmdYesNo with mrNo as the default, and only mrYes starts anything. For web actions I check the expanded address with IsTocWebAddress. If it fails, a warning dialog names the address. I put that dialog in its own function so the download path can use the same one.

The second problem is Build. It creates a group panel for every group, then every entry panel, and afterwards deletes the groups that stayed empty. With hundreds of entries, that is hundreds of rich-text viewers built in one go. I considered a virtualised list view, but the panels are real widgets with their own layout and links. Instead I split the work. Build only works out a plan: which entry goes under which group, in order. It then makes a first slice. Each slice makes at most SliceSize panels and stops early once SliceBudgetMs has passed. The grouped plan keeps each group's entries together. An entry joins the first group with its name, which I find by walking the groups from last to first into a map. So the last group panel made is the only one that can match, and GroupPanelFor reuses it or creates the next one. Group panels now appear only with their first entry, so empty groups are never made and the erase step goes away. Widgets added to a visible parent need an explicit show().

Later slices follow the vertical scroll bar. When its value or range changes and the view is within one page of the maximum, I queue a zero-delay timer. When the timer fires, it checks again, because layout may already have filled the view. A flag stops slices from piling up. A slice that does not fill the view changes no range, so BuildSlice checks once more itself.

For teardown, the scroll area still moves its bar while it is being destroyed, after the plan is gone. The destructor therefore disconnects the bar from this. Clear resets the plan, the made count and the queued flag. GroupPanelNamed is no longer needed. The header has to expose ListedCount and a public BuildSlice, so that tests and callers can tell how many entries the list holds from how many panels exist.

Tests should cover these cases. Answering No starts nothing and shows exactly one message. Answering Yes starts the program with the quoted argument intact and a shell metacharacter passed as a literal argument. A non-http web address is refused, with a message that names it, and nothing is logged. After Build, PanelCount is at most SliceSize while ListedCount holds everything. Repeated BuildSlice calls reach the full count and then return false. Group order and the absence of empty groups stay as before.